The generated HUD art bakes its Russian captions into the images: the "new upgrade" notice and the loading splash. The game is gaining English alongside Russian, so these captions need to be producible in either language. The wordless HUD pieces do not depend on language and should still come out only once.

Right now GenerateHud takes the picture directory and a Faces, and it draws every HUD piece in one pass. Two of those pieces carry hard-coded Russian text: NewUpgrade writes "НОВОЕ УЛУЧШЕНИЕ" and Splash writes "ЗАГРУЗКА". Everything else, such as the panel, frame, life bar, check mark and lights, has no words at all. The main menu is moving to a Words struct, and the HUD text should follow the same route. I could pass Words into GenerateHud. But then the caller would have to regenerate every wordless bitmap for each language, or thread a "captions only" flag through the function.

Splitting is cleaner. GenerateHud(dir) keeps the wordless pieces and no longer needs Faces. A second entry point takes Faces and Words and draws only NewUpgrade and Splash. The header then has to include ui_words.h. Every caller of GenerateHud has to be updated, and it probably calls the captions function once per language into that language's directory; that still needs a look. Tests should check that the font has glyphs for every translated text in both languages. They should also check that each language's strings fit the game's fixed places, for example the options value and the 130-px bonus bar frame.